The terminal test harness misreads screens that hold wide or combined characters. When it reads a row back, a CJK character can come out with a stray character after it, and combining accents are dropped. This breaks checks that the prompt echoes names like "Straße/声音.wav" correctly. Tests also need to ask whether a cell holds the left half of a two-cell character, and where the cursor is.

Today `PtySession::Text` walks the cells and skips any whose width is 0, treating that as the right half of a wide character. It then appends only `chars[0]`. libvterm can leave 0xFFFFFFFF in the cell under a wide character's right half, and that case gets through the width check. So I also skip cells whose first char equals that value, keeping it in a named constant `kWideRightHalf`. Marks stacked on a cell sit in `chars[1]` onward, so I append those until a zero entry or `VTERM_MAX_CHARS_PER_CELL`. That way a wide character counts once in the row text with its marks, which is what the header comment on `Row` will promise. A blank cell still reads as a space, so trailing blanks are kept.

Checking the string alone can't tell a two-cell glyph from two narrow ones, so I add `WideAt`, true when the cell's width is 2. I also add `Cursor`, which takes the position from the vterm state and returns it 1-based to match the row and column numbers used elsewhere. Tests should pin down that the echoed row reads exactly the typed name and that Backspace removes one character as seen, marks included.